After a load fails because the data store on disk was damaged or replaced, the next save silently writes the session's list over that file. Whatever the file held is lost. Saving should refuse when the store on disk is not the one the session read, and leave it untouched. The user must still be able to keep their work by making a backup and restoring it later.

Today the session keeps its list after a failed LoadWorkspace, which is right, but SaveAll then writes that list straight over the file. The old test even pinned this down: save, start again, and the load finds five entries. The cause is that a save never checks whether the file on disk is still the one this session read. A damaged file, or one another run wrote, gets overwritten without a word. I want SaveAll to throw a distinct `StoreChanged`, derived from `Error`, so a caller can tell this case apart and offer a backup instead of a generic failure. I prefer that to quietly overwriting, or to guessing which copy should win. How SaveAll recognises that the store changed still needs a look.

The test should pin down four things after the damaged file makes LoadWorkspace throw. The list still holds the four samples and "mine". SaveAll throws `StoreChanged`. The file's bytes are still exactly the damaged content. And `BackupTo` a rescue file, followed by `RestoreFrom` it in a fresh session, brings back all five entries. The test's name should describe this new behaviour.